Number text is turned into a double in several places, each with its own from_chars call and its own out-of-range handling. A tool argument like 1e400 or 1e-400 works, but the same text fails as a plain "not a number" elsewhere. I want one consistent reading everywhere: tiny magnitudes count as zero and huge ones as beyond every range. Tool arguments keep their current behaviour.

Today argNumber runs std::from_chars on the argument's number text itself. On result_out_of_range it cannot tell overflow from underflow, so it calls number(text) and checks whether that fails. That validates and reads the whole number again just to get one bit. It then returns ±HUGE_VAL or 0.0. The same overflow-versus-underflow logic also lives in number() through adjustedExponent, and again in a private readFloat with largeMagnitude in the scalar-reading code. I want one shared reader in the number-text module that returns a number, a too-large mark with infinity, or not-a-number. argNumber then only maps not-a-number to its wrong-type error and returns the value, and the charconv and cmath includes go.

One edge case differs. The shared reader applies the sign after reading the magnitude, so -1e-400 becomes negative zero where argNumber returned plain 0.0. That compares equal, so I accept it. The other callers should switch too: number(), x-test-sum and numberInto. numberInto then gets a clearer message for too-large values. Tests should pin down that 1e400 gives +infinity, -1e400 gives -infinity, and 1e-400 gives 0. They should also check that unreadable text still yields "number text it cannot read".